The screen tests' shared helper header assumes the demo game data is always present, so builds without that data can't use it. It should also be easy to register every sound in a resource archive with the fake sample loader, so tests can run against real archives without listing sounds by hand.

This header holds the SDL event helpers such as pushButton, and also the DemoWindowTest fixture, which drives a DemoOwner inside a ScreenTestApp. The fixture relies on demo content that not every build provides. I wrap it in a CASEWICK_DEMO_DATA guard so the header still compiles in builds without that data. pushButton and the other free helpers sit outside the guard and stay available either way. The build configuration that defines the macro probably needs a look as well.

For sounds, a test currently has to fill FakeSampleLoader::m_names itself. Instead I open the archive with Orn::ResourceFile, walk listNames(), and add each name that ends in ".ogg" with that extension stripped. That needs the ResourceFile include. The size check has to be strictly greater than 4, so a bare ".ogg" never turns into an empty name. The match is case-sensitive, so ".OGG" is skipped. A test should confirm that an archive holding mixed file types registers only the stripped .ogg names.